The simulated desktop that the tests drive is only partly documented. Many of its public calls carry a one-line explanation, but several do not: the screens accessor, isRunning, setIcon, setFrontmost, setCurrentProcessID, exists, setSizeHints, setTrusted, the trust counters, writes, totalWritePasses and resetCounters. A test author has to read the implementation to learn, for example, whether a closed window still counts as existing, what an empty frontmost value means, or which counters a reset clears. Every public member of this header should have a short comment stating its meaning. Behaviour must not change.

The header groups the SimDesktop interface into sections for applications, windows, trust and counters. Most members already have a one-line comment in the same style, a plain sentence about what the call means to a test. A handful have none. These include the screens accessors, isRunning, setIcon, setFrontmost, setCurrentProcessID, exists, setSizeHints, setTrusted, the trustChecks/trustRequests pair, writes, totalWritePasses and resetCounters. The inline bodies explain some of these on their own. isRunning is m_apps.contains(pid) and exists is m_windows.contains(window). Others are opaque from the declaration: what setSizeHints does to writes, whether writes() answers for closed windows, and what resetCounters clears.

My fix is to add a comment above each undocumented member, phrased like the existing ones. I am not going to restructure the header or move documentation into a separate file. The nearby comments already show the expected register: short, declarative, and describing how a test experiences the call. For the two trust counters I use one comment over both, because they belong together. I do the same for screens(), which has a const and a non-const overload.

Each comment must match real behaviour, so I need to check some claims in the implementation before writing them. For isRunning I can say "launched and not quit", since quit ends the application. For exists I want to say "readable or not"; windowsOf already says "whatever can be read", so unreadable windows are probably still in m_windows, but I will confirm. For writes I want "closed windows included". That depends on closeWindow leaving m_writes alone, which I have to check. For setSizeHints I want to say writes land on the hints and that nearestAcceptableSize() reports them; I need to confirm that member exists and works that way. For setTrusted I want "the manager hears of it at its next poll", which relies on the manager polling trust rather than being notified; I need to verify that. For resetCounters I plan to list writes, trust checks and requests, and activations, but I have to read its body to confirm that list and to see whether promptsShown is also reset. For setFrontmost, std::nullopt means no frontmost application. setCurrentProcessID gives Kestrune its own pid so tests can launch "itself".

Only comments change, so nothing else in the code needs to follow and no new test is required. The existing suite should build and pass unchanged, which confirms the edit is purely textual. The one real risk is a comment that misstates behaviour, so each claim above should be checked against the implementation rather than assumed.